The electronic-invoice window can generate, stamp and cancel CFDIs, but it cannot issue the payment CFDI (Pagos 2.0) for a payment received on an invoice. It also cannot be opened already pointed at a given document from the sales window. Users need both: payment complements are required for invoices paid later, and cancelling a stamped sale should lead straight to the fiscal cancellation.

Today the window keeps the document type, number, the generic-customer flag, the cancellation reason and substitute, and the password. BotonGenerarClick wraps facturacion().genera in a try block. That block clears pideContrasena, reports "El CFDI quedó por timbrar:" with the file, and turns an ErrorDatos into its messages, along with the password handling. A payment button needs exactly the same wrapping. So I am pulling that block out into a private sella that takes a std::function returning the file name, instead of copying it. Both generar and the new payment action call it.

The payment action needs the amount, the date and the form of payment as fields. formaPago defaults to "03". fechaPago is filled with today's date on activation, only if it is empty. The action refuses anything but an invoice (tipo 0), an empty or unreadable amount, and a missing or unparsable date. openOn sets the type through TipoChange and the number, so the sales window can aim the form at a document. A test should pin down those refusals, and check that a payment and a generation report the same messages.